Option information is scattered. "setoption" has one table of names and ranges. The start-up values live somewhere else. The uci program prints its own hand-written lines for Hash, Ponder, MultiPV and the two buttons, and then appends the host's list. These copies already disagree: the uci program advertises Hash with min 4, but "setoption" accepts 2. The test fixture has to set the weights by hand to get a clean reset.

I want each option's name, kind, range or choices, default and listing described in exactly one place. Both option lists, the defaults and "setoption" should then agree by construction.

Today OptionTable only knows how to store a value. Each entry has a name, a kind, up to three int32 targets, a min/max and, for combos, a choice list. The two buttons are not in the table at all. IsOptionName and PressOptionButton compare against "Clear Hash" and "Clear PosLearning" by hand. The Hash limits are split: the "number <= 1" test sits inline in ApplyEntry, and MaxHashMegabytes is a separate constant. Defaults come from SetOptionDefaults, declared as setting the InitEngine start-up values. The fixture still assigns the weights to 100, and TimeUsage, KnowledgeOrSpeed, MultiPV and the tablebase pair by hand before calling it. So some values are evidently not reset there. The uci program's PrintIdentity hard-codes five lines and then prints whatever KestraneGetParamList returns. Its Hash line says "min 4 max 4096", which does not match what ApplyEntry accepts.

The root cause is that every consumer keeps its own copy of facts that belong to the option. The fix is to widen OptionEntry so the table carries everything:
- a default in the textual form "setoption" takes,
- a listing bitmask saying which list names the option (the host's, the uci program's, or both),
- a flag for values a new start-up leaves as the host set them,
- a press callback for buttons.

Hash gets real min 2 / max 4096, so the ApplyEntry check becomes "below min is ignored, above max is capped". For integers that matches the old "<= 1" rule. Buttons become an OptionButton kind. FindOption replaces the two loops. I also reorder the table into list order, because OptionLine walks it by index. Lookup is by exact case-insensitive name, so reordering cannot change which entry a name finds.

I considered keeping the hand-written lines and just fixing the Hash min, but that only patches one symptom. A default stored as text is simplest, because SetOptionDefaults can feed it straight through ApplyEntry. That reuses the same parsing and range checks, so a default is set the same way as a "setoption" value. OptionDefaultNumber parses it for the uci program's initial Hash size, which replaces DefaultHashMegabytes. SetOptionDefaults skips Hash entirely, because its size comes from the start-up call. It takes a scope: StartUpOptions skips the kept-over-restart ones (weights, Time Usage, Knowledge or Speed, MultiPV), and AllOptions resets everything, which lets the fixture collapse to one call.

For the line format, spins print their current value as the default and Hash prints its table default. Checks and combos print their defaults, and combos add " var" for each choice. FormatOptionLine returns 0 when the text does not fit. That makes OptionLine end early, so callers need a buffer large enough; 200 bytes should cover the longest combo line. A button given a value falls into ApplyEntry and returns 0, so it is ignored rather than pressed. The test1–3 checks belong to neither list but stay settable.

Beyond this file, the header has to declare OptionListing, OptionScope, OptionDefaultNumber and OptionLine. The value externs probably move to a header of their own, so search code no longer pulls in the protocol headers. PrintIdentity loops over the ListedForUci lines. The host's KestraneGetParamList should probably be produced from the ListedForHost lines too; that still needs a look.

The tests should check that SetOptionDefaults(AllOptions) puts every value back to what it was at load time, after several options have been changed. They should also check that the uci list is Hash, Ponder and MultiPV, then exactly the host list, then the two buttons, with 29 host lines and five more for the uci program. The exact first lines should be pinned, along with OptionDefaultNumber("hash") == 32, and every listed name should be confirmed as one IsOptionName recognises.